The simulated kernel objects give a test no way to see what a process's WaitForSingleObject calls did. A test of the frame-drawing loop therefore has to guess. It sleeps for a while and then checks that nothing happened. That makes it slow, and it is also racy: the loop can consume write_frame's own signal before latest_index is changed. Tests need to see each wait a process made, with the handle, the time-out and the result. They also need to block until a given number of waits have returned. The record must stay bounded so that a long-running loop that waits in short slices does not grow memory without limit.

Today SimKernelObjects::WaitForSingleObject does the whole job in one body. It checks for an injected fault and then does the real work, with timed waits using real time. Nothing is kept once it returns. A test of a loop that waits on an event can only watch side effects, and to prove that nothing happened it has to pick a timeout such as the 60 ms recv_for in the frame-drawing test. That guess is both slow and unreliable. In that test the worker also starts before the frame is written, so the loop can take the signal from write_frame(7) while latest_index still names frame 7, and then draw it.

I'll move the current body into a private wait_for_single_object. The public override calls it and then records a WaitRecord made of the handle, the milliseconds and the result. Because recording happens after the inner call, every path is covered in one place, including the early fault return and the bad-handle failure. Adding a record at each return inside the body would miss some of them. The records go in a deque under their own waits_mutex_. With a separate mutex, recording never touches the handle-table locking or blocks behind a wait in progress. When the deque reaches kept_waits it drops the front, so the memory stays bounded. A separate wait_count_ keeps counting every wait, so wait_for_waits(count, timeout) stays correct after trimming. A condition variable is notified after each record so that a test thread can block on the count rather than sleep. waits() returns a copy, oldest first. WaitRecord gets a defaulted operator== so tests can compare whole vectors.

The frame-drawing test then changes. It writes frame 7, sets latest_index to 2 and signals before starting the worker. It then waits for two waits to have returned, which means the loop is past its draw. It checks that the first wait was wait_object_0 and the second wait_timeout, and that no stretch calls happened. That test assumes nothing else in the process waits, which I'll note there.

The kernel-objects test should pin down the contents of each record. It should cover a timeout, an infinite wait on a set event, an injected fault, and a null handle. It should check that wait_for_waits returns true at the exact count and false one past it, with a zero timeout. Finally, it should check the trimming: after kept_waits more waits, only the newest are kept, the front and back hold the expected time-outs, and the total count still includes the trimmed ones.